Atomic file saves and project commits can be lost after a power cut, because renamed names may never reach the disk. A failed commit also loses the working copy. Saves and commits should survive power loss and failures, and the folder flush needs test coverage.

Today `AtomicFileWriter::Commit` renames the temporary file over the target and returns true at once. The new name lives only in the folder's entries, so until that folder is flushed, a power loss can bring back the old file or leave none. The project commit has the same gap when it swaps staging in. It also moves the working tree into staging, so a commit that fails half-way takes the working files with it. I will add a `SyncFolder` helper beside `ReadWholeFile`. It opens the path with `O_DIRECTORY`, fsyncs it and closes it, and reports failure honestly. The writer and the store's linking code then call it.

The FileIo test should pin down the helper's contract. It should return true on a real folder, made by writing `a/file.txt` through `WriteFileAtomically`. It should return false on a regular file, which `O_DIRECTORY` refuses, and false on a path that does not exist. Callers rely on that false to throw or to report a save as failed.